When a footnote mark sits on the same baseline as body text in the other column, the two get grouped into one line. After that line is split at the gutter, the footnote piece reads "1The weights". The mark stays glued to the word that follows it. The footnote should read "1 The weights", with the mark as a word of its own, so downstream text is correct.

Today build_lines groups the small "1" with the body line across the gutter, because their baselines are nearly level (704.7 against 704.5). Measured against that line, the mark does not look raised, so it is not separated and it sticks to "The". In split_at_gutters, each piece clears space_before on its first placed glyph, goes through recompute_with, and then goes through segment_words_with. Nothing in that sequence looks at marker status again against the piece's own text. Within the footnote piece alone, the "1" is raised relative to "The weights" at 707.5.

The fix I plan is to run separate_markers on each piece after recompute_with and before segment_words_with. That way the mark is judged against its own column, and word segmentation then sees it as separate. The alternative is to special-case markers during grouping in build_lines. That seems riskier, because there the mark genuinely shares a baseline with the other column. The test should check two things: first, that the unsplit line still reads "1The weights of energy harvesting sensors"; second, that after splitting at gutter {300, 312} there are two pieces and the second reads "1 The weights".